The form tests and the field-editing tests keep repeating the same setup: write a text into field 1, often another into field 2, then define the form again with two fields and the bench's standard options. The repeated lines make each test longer than its point needs. They also make it easy to get the field count or the options slightly wrong in one copy. I want the test bench to offer one short way to say "start the form with these field texts", and all such tests to use it. Every existing expectation should hold exactly as it does now.

Many tests in this file open the same way. They make a `FormBench`, call `setText` for field 1 and sometimes field 2, then call `begin(2, FormBench::kOptions)` so the form is defined again from those texts. The companion field-editing tests do the same, including inside the `EditFirstField` helper and the scrolling-field click test. The setup itself is correct. It is just noisy: the literal 2 and `kOptions` are repeated in every copy, and what each test is about gets buried under setup.

I'll add a bench method that takes a list of texts. It assigns them to fields 1, 2 and so on, then calls `begin` with the bench's own options. The field count will come from the size of the bench's `buffers`, not from how many texts are passed. That matters in the case that is easiest to get wrong. Tests that pass only `{"ABC"}` used to define two fields, and they still should, because the tab and shift-tab cases in `EditFormHandsBackTheKeyThatEndedTheEdit` expect a result that depends on there being a second field. Taking the count from the number of texts would quietly shrink those forms to one field. The bench constructor already calls `begin` once, so this is a second definition. The doc comment should say that plainly.

I could make the helper take a field count and options as well, but every call site uses `kOptions`, and the count equals what the bench was built with. Extra parameters would bring back the repetition I'm removing. Tests that need other options or counts can keep calling `setText` and `begin` directly. `FormBench form(2, FormBench::kOptions, 20)` in the scrolling click test already matches what the helper will do, so converting that test is safe.

One case needs care. `SetCurrentFieldBeforeTheFirstEditOnlyChoosesTheField` only set field 2's text before. With a positional list I have to pass an empty string for field 1, as `{"", "XY"}`. That is probably the same as before if a fresh bench starts its buffers empty, but I should check how the constructor fills `buffers` before relying on it. In general, fields beyond the list keep whatever text they already had. That matches what the old code did when it set only field 1.

The edits are mechanical: each setText-and-begin group becomes a single call, in this file and in the field-editing tests, `EditFirstField` included. While I'm in this file I'll also move the `namespace result = machine::key_result;` alias below the `using testing::...` lines, so the using-declarations sit together. That is purely cosmetic.

No new behaviour needs a test. The check is that every converted test still passes with its expectations untouched. That shows the helper defines the same two-field form, with the same texts and options, that the hand-written setup did. The cases worth watching are the single-text tests that tab into field 2, the empty-first-field case, and the width-20 scrolling bench.